The string helpers that take a plain C string on one side treat a string holding embedded NUL bytes as though it ended at the first NUL. Comparing, testing equality and searching against such a string give wrong answers. For example, a string holding "ab\0c" compares equal to "ab", and a needle that sits after the NUL is never found. These functions should work over the string's full stored length, as the string-to-string comparison already does. The C text on the other side still ends at its terminator.

Right now vemo_string_cmp_str and vemo_string_equal_str call strcmp on data_of(a), and vemo_string_search_str calls strstr from data + start. All three stop at the first NUL in the string's buffer and ignore size_of(a). vemo_string_cmp already does the right thing: it runs memcmp over the shorter length, then orders by size. I'll use that same pattern for the C-string variants, with strlen(text) as the other length. That keeps ordering consistent between the two comparison functions.

For equality I can check the sizes first and only then memcmp, which avoids a full compare when the lengths differ. For search, I considered memmem, but it isn't standard C and may not exist on the chip's libc. Instead I'll loop: memchr finds the needle's first byte, limited to positions where the whole needle still fits (size - at - needle_size + 1), then memcmp checks the candidate, and the loop advances by one on a miss. The loop condition size - at >= needle_size can't underflow, because at never passes size. A start equal to size is already allowed by the assert. An empty needle returns start, which matches what strstr gives for an empty needle.

Tests should cover:
- a string with an embedded NUL compared against its prefix, which must no longer be equal and must order after it;
- equality failing when only the trailing bytes differ;
- a search that finds a needle lying past an embedded NUL;
- an empty needle at various starts;
- a needle longer than the remaining bytes returning VEMO_STRING_FAILURE.

Callers that relied on the NUL-truncation behaviour probably need a look.